The price-wave test with five hundred sessions checks that each list announces once per wave, but it does not cover the limit-order entry pane. When that pane shows the wave's symbol, its labels should be worked out once for the whole wave, not once per session. A price for some other symbol, arriving from every session, should not touch the pane at all. With hundreds of sessions, any extra recompute is repeated hundreds of times, so both behaviours need to be pinned down.

The test builds the wave, fills the net and watch lists, runs a batch, and then reads EntryOrderProbe::conditionRuns on frmlimitorder as a baseline. Nothing makes the entry pane show EURUSD, though. So the count probably says little about whether the pane follows the wave. I want cblimitordersymbols to hold EURUSD and have it selected before that first runBatch. Then any recompute caused by the selection itself lands before the baseline is read. I select through SelectComboItem, which means including the pane-edits header. I also assert currentText right after the batch, so a selection that silently fails cannot make the later counts pass for the wrong reason.

For the second half I reuse the same fixture rather than writing a new test, because the point is the fan-out across every session. I add a GBPUSD symbol through the first session's API and have every API raise SymbolPricesChanged for it. Then I run the batch and expect the count to be exactly the baseline plus one. The one run is the EURUSD wave's; the other symbol's prices add none. I place this after the wave's own checks, so that single run is already included.

The symbol is registered on one session but raised on all of them, which matches how the test already drives prices. Whether the entry pane's code already ignores foreign symbols and coalesces runs per batch still needs a look. If it does not, this test exposes it.